The description cache keeps, for every id it has seen, a full copy of the INI text next to the document it parsed from that text. The document can already answer with the text it was read from, so every cached description is held in memory twice. The cache should compare a later load against the text the kept document itself answers with and keep no copy of its own. Behaviour must not change: an identical text shares the kept document without parsing again, and any other text, even one that begins with the earlier text, is parsed again. Changes a caller makes to its loaded document must never reach the kept one.

Today each `Parsed` entry in `CDescriptionCache` holds a `std::string text` next to the `CIniFile document`, a `parses` count and a `kept` flag. A later load of the same id compares the incoming text with that stored string. Since the document answers with its source through `SourceText`, I can drop the string and compare with `document.SourceText()` instead. After that the cache file no longer needs `<string>`. I need to update the header comment to say that the cache keeps no copy of the text.

The risk is in the guarantees I now rely on. The comparison must test the whole text for equality and must not only check that the new text starts with the kept one. So the existing test gains a case: after "[B]\r\ny=2\r\n", loading "[B]\r\ny=2\r\nz=3\r\n" under the same id must give its own document and raise the parse count to 3. A more subtle point is that the kept document is handed out as a copy, and copies share their contents until one of them changes. If a caller edits its copy, for example by putting a value, appending a section or adding a file note, and that edit reached the shared contents, then the kept document's `SourceText` or its sections would be wrong. The next load would then either parse again or, worse, hand out the edited document. The document also answers with the text it was read from only until it changes, so the caller's edited copy may stop answering with it. The kept one must not.

I add a test that loads text for id 5 into a caller's document and changes it in those three ways. A second load of the same text must then still succeed with "; top\n[A]\nx=1\n" and leave the parse count at 1. The caller's copy must describe as "; top\n;more\n[A]\nx=2\n[B]\n". Texts that fail to parse are still not kept, so the check that they are reparsed every time stays as it is.